A client of the session can keep sending command lines without ever ending the batch, and each one is stored and acknowledged. The batch then grows without limit. A batch that runs past a sane number of lines should end the session with a clear reason, the same way other protocol violations do.

Today handleLine appends every line that is not the end-of-batch marker, a download request or a stray @ok to m_batch and answers with kCommandAck. The only things that bound the batch are the per-line byte limit and, in the end, memory. File size already has a cap (kMaxFileBytes), but the batch has none. A real batch is a few command lines, so a client that never sends @ec is broken or misbehaving. The better move is to stop it rather than keep buffering. I'll add a line cap of 1000, which is far above real use, and check it before appending. When m_batch already holds that many lines, the session closes with a message naming the limit, in the same style as the existing close for @ok outside a download.

Because the check is `>=` and happens before the append, at most 1000 lines are stored. The 1001st line triggers the close. The end-of-batch marker and the @ok line are handled in earlier branches, so they still work at any batch size. The download branch also sits before the cap, so download requests still work at any batch size. A test should send exactly the limit and get an acknowledgement for each line. It should then send one more line and see the session close, with no acknowledgement for that line.